In a list, a column whose format width is narrower than the list stops short of the list's right edge. The rest of each row is left blank, and in a one-column list the value gets cut off even though there is room to show it. The last column should stretch to the list's right edge, but only when it ends before that edge. Wider columns keep their width and scroll sideways. Programs also need a way to ask for the highlight to be drawn only while the list has the focus. That option should be settable and readable as a list property.

Today every cell in the list view is painted at its format width. The painter builds each cell from `c.left` to `c.right`, and the header strip does the same for its fill, text and separator line. A narrow last column therefore leaves empty space to its right, and its text is clipped even with room to spare. The selection highlight is always drawn: in the highlight colour with the focus, and in `pal.mid()` without it. Nothing lets a program hide it when the list loses the focus.

I'll add one helper, `ColumnRight`, that gives the effective right edge of a column. It returns `c.right` unless the column is last, is not in a group, and does not end before `layout_.totalWidth`. In that case it returns the larger of `c.right` and the viewport width. Using `std::max` keeps a column wider than the list at its own width, so sideways scrolling still works. Leaving grouped columns alone avoids stretching a column that sits under a group heading. I'd rather not change the layout itself: it comes from the format, and other code probably reads `columns[i].right` as the format's value. The cell painting and the header strip should both call this helper so the two stay lined up. A public `CellRect` lets tests and the window code ask where a cell is. The window layer maps that rectangle, clipped to the viewport, into parent coordinates.

For hiding the selection, a `hideSelect_` member with `SetHideSelect` (which repaints the viewport) and `HideSelect` is enough. In `paintEvent` the row counts as selected only when the list is focused or the flag is off. The window's property get/set handles `PROP::HideSelect` for list controls.

Tests should check the following. A one-column list's cell starts at 0 and ends exactly at the viewport edge, while the layout's own `right` stays smaller. With two columns, only the second stretches. A 4000-wide column keeps its width. `CellRect` is empty for a missing row or column. For the highlight, grab the viewport and sample a pixel near the right edge of the selected row. Without the focus it should differ from `Base` (the inactive colour), and the unselected row should match `Base`. After `SetHideSelect(true)` the selected row should also match `Base`.